The preview-playback state (whether a preview is playing and how far it has read) currently lives inside the engine's voice component, next to the pad voices, even though preview is a separate feature. This mixes two concerns and makes voice-handling code harder to reason about. Preview state should live in its own engine component, and the playback tests should keep checking the same behaviour against it.

The voice-playback tests reach into the engine for preview state through h.engine.voices.previewPlaying and h.engine.voices.previewPosition. So today the voice component also owns the preview player. That coupling is what I'm removing: preview gets its own member on the engine, reached as h.engine.preview, and keeps the field names previewPlaying and previewPosition. The only thing that changes in this file is the path to those fields. Keeping the names means the tests read the same way and only the owning member changes. Splitting the voices struct into smaller pieces in any other way would force much wider edits. In the same pass, the filter tests in another file stop unwrapping .coefficients and index the value returned by getCoefficients() directly. That file's size assertion goes away, so I should probably check that the returned type still guarantees five entries.

The tests must pin down the same behaviour as before. With the mix at zero, output stays silent while the preview still advances, meaning previewPlaying is set or previewPosition is above zero. After one 256-sample block the position is exactly 256. A new mono preview replaces the old one from its first sample, sounds on both channels, goes silent at sample 100, and leaves previewPlaying false. Beyond this file, the engine's processing code, the inbox handling, and anything else that touched voices.preview* still need updating to the new member. I should grep to be sure none are missed.